When the user changes the file type in the Qt save dialog, the owner is told only the new filter's number. It never learns what name the user had typed. Qt may already have put the new type's extension on that name. The owner's rename also does not show in the name field while the field has focus, so the user's own text stays there. The owner should get the name as the user left it, and its answer should always land in the field.

Today the filterSelected handler passes only index + 1 to onFilterChanged, and SetName calls selectFile. Qt's own dialog can change the name text for the new filter by the time filterSelected fires, so reading the field there would hand the owner Qt's edit rather than the user's. The type combo's currentIndexChanged fires before the dialog acts, so I record the field's text there in an optional member and read it in filterSelected, then clear it. If the same filter is picked again, the index does not change, nothing is recorded, and the field's current text is used instead. The widgets are found by Qt's object names "fileNameEdit" and "fileTypeCombo", with selectFile kept as a fallback when the field isn't found.

selectFile does not touch a focused field, so SetName writes to the line edit directly. The callback gains a name parameter, and QtDisplay forwards it in the message text. A test should type a name, move the combo by key, and check the number and exact typed text sent each time. It should then check that the answer appears in the field while it has focus, and that the final reply carries the path and filter.